Anyone who can write to the photo folder can drop in a video named like a phone clip, such as VID_0001.MOV, that is really an MPEG transport stream of H.264 frames declaring 8192 × 8192, with 16 kept for reference. The device must index such a file without decoding a frame, report its declared size, and refuse its thumbnail before any decoder runs. Throughout, it must stay within a fixed memory ceiling. Nothing today checks this against the running device end to end, so a regression could quietly let one planted file exhaust the device's memory.

The library tests already cover folders created after start-up and videos as older cameras write them. None of them puts a hostile video in front of the running device and watches its memory. The unit-level checks measure peak resident size through /proc/self, which only covers the test process. Here the decoding happens in the device process, whose pid I get from program_. So the status reader has to take a process argument, defaulting to "self". It also makes sense to lift it, together with peakAddedKiB and kPictureMemoryKiB, out of the photo store test into a shared test header, so the e2e test, the store test and the metadata test all use one copy.

I can't reset another process's peak the way peakAddedKiB does by writing 5 to its own clear_refs. Instead I compare the device's absolute VmHWM against a ceiling. That ceiling is about 60 MiB at rest plus at most 256 MiB while pictures are made, so 320 MiB. Under AddressSanitizer it doubles and under ThreadSanitizer it quadruples, because shadow memory grows with what is touched. This mirrors how the picture limit is scaled. I read the figure twice. The first read comes right after start-up indexing, which is where reading the video's facts could have decoded a frame even though no laptop asked for anything. The second comes after the thumbnail request.

For the setup I put a real 640 × 480 JPEG next to the video, made with ffmpeg. The hostile file comes from the shared transport-stream generator, with 8 frames written through a scratch folder. I pass "2 photos and videos" to startCopier, which probably waits until indexing has counted both files, so the memory reading comes after indexing rather than before it. In the listing I find the video by its first resource name. I don't depend on the order of assets.

The test pins down four things. The video is listed. Its width and height are the declared 8192 and 8192, which shows they were read from headers rather than left empty. The thumb endpoint at px=256 answers 404, so the frame is refused rather than decoded and shrunk. The device's peak stays under the ceiling at both points. The decoder side, where frame buffers draw on a per-decode budget, probably needs its own review alongside this.